Re-placing a line handler that is already published, whether the same OC, LPCS or IM handler again or a new upstream or downstream neighbour list that keeps some of the old entries, retires that handler while the TM still holds and uses it. Only the handlers that are actually replaced should be retired. Handlers that stay published must keep working.

Right now each placer adopts the incoming handler, swaps it into its slot under publicationMutex_, and retires whatever came back. m_placeOcLineHandler and m_placeLpcsLineHandler do this with m_retire(m_swap(...)), and m_placeImLineHandler does it with its own exchange. If the handler placed is the one already in the slot, the "previous" handler is the live one, and it gets retired. The neighbour placers swap whole lists and retire the entire old list, so an entry carried into the new list is retired while still published. The destructor and m_stop go through m_swap and m_retireNeighbours and follow the same pattern.

I'll merge adopt, publish and retire into one m_place per slot kind, so no caller can get the order or the check wrong. For a single slot, it retires the previous handler only if it is a different pointer from the new one. For lists, it should retire only the old entries that the new list does not contain. That needs a lookup by pointer identity, so I'll add a m_findIn overload that takes a CTM_lh*. The IM path stays separate because it also retargets textRoute_, but it gets the same identity check. m_swap, m_retireNeighbours and the list m_retire can then go. Shutdown becomes m_place with null or empty. In m_stop the order stays upstream list, downstream list, LPCS, then OC. Placing null over null skips retirement. Tests should place the same handler twice and check it is not retired, and replace a list with an overlapping one and check that only the dropped entries are retired.